Every calculator window repeats the same closing steps itself: convert the inputs, run the formula, show the answer, write the history report and publish the steps. Because each window builds its own report text in the UI, the report wording cannot be tested without opening a window. The report should come from the formula result, with the inputs exactly as typed and the answer as displayed, so that it can be checked directly.

Today TfrmJurosCompostos::Button1Click reads each field with number(), pairs the value with its raw text, and calls formulas::JurosCompostos::calculate. It then displays result.answer in lblResposta, builds the report lines by hand from txtVinit, txtTempo, txtJuros and lblResposta, and calls solved(result.steps). The fatorial, MDC, combinations and determinant windows repeat the same pattern with their own labels, and the SumAng window does the same but records no report. I plan to add a typed(field) helper that returns the value/text pair, and have the formula result carry its own report. A single conclude(result, label) will then display, record and publish, so each handler shrinks to one call and stays easy to keep in sync.

The order matters. The time field is converted first, then the rate, then the initial value, because the existing test expects conversion errors in that order, so the typed() calls have to keep that sequence. The report has to keep the text exactly as typed, for example "01000" and "10,5%", and use the answer in its displayed form. The rule of three still records nothing. The report cases move from the window tests into formula-level tests, which should pin the exact lines, for example "Quantia obtida = 1221,025".